The file preview and the real open should agree on which arcs given by centre, start and end points exist. At the smallest extent an arc can have, they may disagree: the preview can draw an arc that opening the file does not make, or leave one out that it does make. They should decide the same way at exactly a radius of 0.001 and ends 0.001 apart, so the preview shows what the file will hold.

The preview builds its arcs with AddArcByCentrePoints, which returns whether it added one. The open makes the same arc through jq::MakeArcByPoints. Each one probably has its own rule for when an arc is too small to exist: its own limit, or its own choice of a strict or inclusive comparison. If the rules differ even slightly, a file near the limit previews differently from how it opens. I would rather have the preview follow the open's rule, using the same 0.001 limit and the same inclusive edge, than add a separate tolerance on the preview side that could drift away again. The exact comparison in both places still needs a look before I change anything.

The test should check the boundary from both sides, and for both ways an arc can collapse. One case is a radius of exactly 0.001, and one a radius of std::nextafter(0.001, 0.0). The other pair keeps the radius large but puts the start and end exactly 0.001 apart, and then one ulp closer. For each case, AddArcByCentrePoints and MakeArcByPoints must both return the expected result. If I checked only one side, the two could still disagree without any test failing. The test file now has to include the element factory header, so the preview tests must be able to link against the model library.